When the program's folder cannot be written, for example a portable copy on a read-only mount, or when the workspace file beside the program is read-only, the workspace cannot be saved where the program looks for it. The user is not told. Instead, the workspace should move to the per-user location, and the user should get a short notice saying why and where it now lives. If a workspace already exists beside the program, it should be carried over once. Installed copies, writable folders and runs given an explicit settings path should behave as they do today.

The command-line code already chooses a settings location from the program's folder and a file handle, and it is tested with LOCALAPPDATA pointed at a temporary folder. An installation.json whose distribution is "installed" already sends the workspace to the per-user place. What it probably does not cover is a portable copy whose folder or beside-file the process cannot actually write. Such a copy keeps pointing at a place where every save fails. I am adding a decision that returns a WorkspacePlace holding a path and a notice, plus a separate step, adoptEarlierWorkspace, and this test file has to pin both down.

Permission bits are not a reliable answer to "can I write here". Root ignores them. A read-only mount, an immutable folder or a network share that maps root to nobody all say yes on paper and still refuse the write. So the implementation asks the system directly: it creates a file in the folder, removes it again, and checks that any file already there is one the save may replace. The test therefore lists the folder afterwards, ignoring settings.json and installation.json. It insists that nothing else is left, hidden files included, so a failed removal in the probe would show up.

I keep deciding and copying apart. Deciding the place must not touch the per-user location, because a run given --settings still goes through the decision and must leave that location alone. So right after the decision, and before adoption, the test checks that the user file does not exist unless the row created it. Only adoptEarlierWorkspace copies the beside file over and appends "（从 …复制而来）" to the notice.

The rows cover each case. A writable folder, with or without a writable file, stays beside the program with no notice. An installed copy with a read-only folder goes to the user place silently, since that is its normal home. A read-only folder yields the folder notice, "程序所在文件夹不可写，工作区保存在 " plus the user path. It copies the beside workspace if there is one, but not when the user already has a workspace there, whose contents must survive unchanged. A read-only file in a writable folder yields the file notice, "程序旁的工作区文件不可写，工作区保存在 ", and it copies. When nothing is copied and nothing was there, the user file must still be absent, since the window's first write creates it.

As root, the read-only rows of a portable copy cannot be staged with chmod, so those rows are skipped when geteuid() is 0. The comment points to the process test, which runs the program as another account. Making the folder read-only would stop QTemporaryDir from cleaning up, and LOCALAPPDATA would leak into later tests. A qScopeGuard therefore restores owner read, write and execute on the folder and unsets the variable whether a check passes or fails. The guard is set up before the folder is locked, so a failing QVERIFY still runs it.

The test needs QDir, QFileInfo, QScopeGuard and unistd.h, and a small readAll helper that returns empty bytes when a file cannot be opened. With that helper, a missing copy fails the content comparison instead of crashing. The per-user path is LOCALAPPDATA plus Varnelle/settings.json, matching how the implementation builds it.